When the billing load processes many invoices, copying an order's items into an invoice still queries the database for every invoice. The order models are loaded and the item rows, including the size-grid items, are fetched again, even though the load has already read this data. This costs a round trip per invoice and per order, and the batch slows down as it grows. The per-invoice item copy should take the rows from the load's read data when that data is present. Run on its own, it should still query exactly as it does now, with the same results and the same commission rules.

Right now CopiarItensPVGrade always calls billing::CarregarModelos with only the order, which loads both TPedVenda models from the database. It then prepares sqlItensPv with TextoItensPVGrade and loops over its rows. The body of that loop reads every column through sqlItensPv.fieldByName and hands sqlItensPv itself to billing::DefinirComissoes, which only accepts a sql::Query. So the loop body is tied to a live query. A batch that already holds the rows in memory has nowhere to pass them in.

I want to add an optional const billing::LeituraCarga* parameter, the same way CopiarItensPV is getting one. CarregarModelos takes it too and pulls DadosPedido from it when it is present. For the rows, I have two choices. I could copy the loop body into a second branch, but the grade body is long: it handles grouping by FORMA_AGRUP_ITENS_NS, finds or creates the copy, adds to the quantity and sets the royalty. Two copies of that would drift apart. Instead I'll move the body into a generic lambda copiar that takes any row with fieldByName. I'll call it once per element of leitura->ItensNota(pedido, nota, serie, filial), or, without a read set, once per row of the query. DefinirComissoes then has to become a template over the row type, so it moves into the header. Its logic stays the same.

The query setup has to move inside the fallback branch. That includes PrepararConsulta and the ConsultaAberta guard, so a run from the read set never touches sqlItensPv. The lambda captures by reference. That is fine, because it only runs inside this function, and k, G and M stay shared between rows as they are now. FecharPedido still runs after either branch. One thing to check is that the rows from ItensNota come in the same order as the query's rows and carry every column the body reads: ITEM_IT, COD_PROD, PADRON_IT, the commission fields and ROYALTY_IT. Grouping depends on that order, and so do the running quantity and k. The callers, probably the per-invoice load, need to pass the read set. The default-argument path keeps the other callers unchanged.

A test should run the grade copy twice, once with a read set and once without, over the same order and invoice. It should check that the copies match: the same quantities per product, pattern and size, the same commission fields for both the "F" case and the other case, the same royalty, and the same total returned. It should also check that no query opens on sqlItensPv when a read set is given.